In the interface-unit settings window, switching to another tab re-lays out the IFU area, and during that time only the window itself is disabled. The main window's toolbar and its File, Option and Help menus still accept input, and the pointer does not show that work is in progress. The user can start other commands halfway through a layout. While the area is rebuilt, the toolbar, those three menus and the window should all take no input, and the pointer should be the hourglass. Everything must come back enabled afterwards, even if the layout fails partway.

Today the tabIFU onClick handler compares tabIFU->selectedIndex() with editor_.m_lngCurTab and returns if they match. Otherwise it calls setEnabled(false), then subShowIfuArea(), then setEnabled(true), and records the new index. Only this window is locked. The main window's toolbar and menus stay live, and the pointer does not change. The enable and disable steps are also plain statements, so if subShowIfuArea throws, the window stays disabled and m_lngCurTab is never updated.

I want the lock to be scoped. I'll add a small RAII helper in an anonymous namespace. Its constructor disables barToolbar, the menuAction() of M_FILE, M_OPTION and M_HELP, and the window itself, and its destructor re-enables them. It holds a ctl::HourglassScope member so the pointer is set and restored by the same lifetime. I get the main window with dynamic_cast<FrmMAIN*>(mdiParent()) and keep it in a QPointer, so a missing or destroyed parent is simply skipped and only the window toggles. Each toolbar and menu pointer is null-checked too. The obvious alternative is more setEnabled calls around subShowIfuArea, but that repeats the flaw of not restoring on an exception, so the guard is the better fit. I'll move the handler body into a new private tabClick() that is declared in the header, and the lambda will just call it.

On ordering: I read selectedIndex once at the start and store that value in m_lngCurTab after the guard's block closes. This happens only when the layout returns normally, so a throwing layout leaves the old tab index recorded. I disable the menus' menuAction rather than the QMenu widgets, because the action is what greys the menu-bar entry. The hourglass member is declared first, so it is constructed first and destroyed last, and the pointer is restored after the controls are re-enabled. Whether the ctl::HourglassScope interface matches this use still needs a check.

The test should build an IFU window under frmMAIN, add a second tab, and hook a control's change event that fires during the layout. It can do that by setting the area's FB cycle so that txtFBCycle's text changes. The hook records whether the toolbar, each of the three menus and the window are enabled, and the test expects all of them to be false during the layout. After the tab change, all of them must be enabled again. Selecting the same tab again must not trigger a layout at all.